When another copy of the program, or a script using the store commands, changes the maps section after the list was drawn, Edit and Delete act on the entry at the selected line's position in the store, not the one the line shows. The user can edit or delete the wrong map. They should always act on the entry shown.

Right now selectedEntry takes the list index, reads the section in view from form.store, and returns pairs[index] whenever the index is in range. That only works if the store still matches what CurrentMaps_Refresh listed. If another writer deletes an entry above the picked line, every later position moves up by one. Picking "The Pits" then returns whatever now sits at that index. Delete would remove that neighbouring map once the user confirms.

I'll keep the positional pair as the fast path, but only use it when it renders to the same text as the selected line. The line is the code, five spaces, then the full name. If the positional pair doesn't match, I search the pairs for one that does. If none matches, the entry is gone and I return nothing, so Edit and Delete do nothing, just as when nothing is selected. Comparing against the rendered line depends on the refresh's format, so I need to check that this stays in step. Matching on the line text alone could in principle find a duplicate line, but that seems acceptable. The test should delete "The Edge" behind the list, pick "The Pits", and check that Edit fills its name and q2dm5. It should then check that Delete removes only that entry, leaving "Lava Tomb".